On a mass-storage device, the photo list shows only the pictures the files themselves carry. A file without one stays blank, and the viewer strip never gets thumbnails either, because the thumbnail chains refuse to run for mass storage. These files sit on a drive this computer reads directly, so their thumbnails could be made here. They should be made only for the rows the user actually scrolls into view, with no pause between them and without the phone-style busy indicator. Browsing a camera card or USB phone would then look like browsing any other connected device.

Today `ThumbnailUpdater` drives two chains, list and viewer, and each goes to a phone through `m_listProvider` or `m_viewerProvider`. `startListChain` returns early when `m_screen->isMassStorage()`. `startViewerChain` bails out for mass storage too and signals `viewerChainIdle`. On the widget side, `thumbnailStepAllowed` refuses mass storage outright. The result is that no provider is ever asked about files on a drive, and rows without an embedded picture stay empty.

My plan is to give the updater a second pair of providers that read the files locally, set through a `setLocalProviders` call. The widget builds them as `LocalThumbnailProvider` instances over the media list's database, wired to `listAnswered` and `viewerAnswered`. I prefer this to teaching the phone providers about local paths: the agent and cache chain is built around a phone connection, while the answer protocol (request, then Ready or NoThumbnail, then take) fits local decoding as it is. An `isLocal()` test, meaning mass storage with both local providers present, picks the chain through a `provider(viewerChain)` accessor. Every direct use of `m_listProvider` and `m_viewerProvider` in the request and answer paths goes through that accessor instead.

Several behaviours have to differ when the chain is local. `thumbnailsFromPhone` does not apply, so it is skipped. `recallListing` is phone-cache specific, so it is skipped too. Showing busy makes no sense for a local decode. The step between requests can be 0 rather than `StepMs`, since no phone is being paced. Most importantly, `nextListItem` must not fall back to `m_list->nextPendingThumbnail()`. Decoding every file on a large card up front would waste time, so only `itemsInView()` items are served and the chain runs dry when the view is covered. That means something has to restart it on scroll. `on_start_thumbLoad` is the natural place, and it should call `startListChain` for mass storage when partial loading is not in progress. `thumbnailStepAllowed` also has to stop excluding mass storage.

A local provider may already hold encoded bytes, either from the database or from a fresh encode. Turning those into a QPixmap only to re-encode them in `store` wastes effort. So I am adding a virtual `takeStored(CachedThumbnail*)` to `ThumbnailProvider` that returns false by default, plus a `store` overload that writes the bytes and orientation straight into the item through `setThumbnailData`, marks it loaded and refreshes the model row. A `storeAnswer` helper tries `takeStored` first and falls back to `take()`. It must still consume the answer when the item has vanished, so the provider's state does not leak into the next request.

Edge cases need care. The non-local mass-storage path must keep its old early return: if the local providers were never set, `isMassStorage() && !local` still returns. `isLocal` is evaluated at answer time as well as request time. If the device kind changed between the two, the answer would be taken from the other provider, so it is worth checking whether a reset stops the chains before that can happen. Items missing from `findItem` still have their answers drained on the list chain; the viewer chain leaves a Ready answer for a vanished item untaken.

Tests should cover these points. On mass storage, only in-view items are requested, and the list chain stops rather than walking pending items. Answers that carry stored bytes land in the item without going through `take()`. NoThumbnail marks the item loaded. Finally, the phone path is unchanged: it still checks `thumbnailsFromPhone`, still tries `recallListing`, still paces with `StepMs` and still shows busy.